When the editable warehouse record dialog is closed any way other than its own buttons, such as the close box or Escape, the Vemsor row can stay in edit. Its lock then outlives the dialog and blocks other users or later operations. Closing should always leave nothing pending: a changed row gets saved and an unchanged one released. Minimising the window must not trigger this.

Right now bindControls wires the data-aware controls and DBNavigator1 to the dsr_Vemsor data source, but the dialog keeps no reference to that source. Nothing ties the end of the edit to the dialog going away. If the user edits a field and closes through the window frame or Escape, the dataset probably stays in edit mode and keeps its row lock. I want one hook that every way of closing passes through, so I override hideEvent instead of chasing individual buttons or closeEvent. Escape on a QDialog rejects without a close event, but it does hide the dialog. I store the source in bindControls and call finishPendingEdit on it, which posts a changed row and cancels an unchanged one. I run it through runGuarded so a failed post is reported rather than thrown out of an event handler.

There are edge cases. A spontaneous hide, coming from the window system when the window is minimised, is not a close, so I skip it. The read-only variants (view, and now delete) never edit, so they skip this too. Delete's TForm23 now gets a real form, which means its placeholder button goes away. A test should check that closing by Escape or the close box posts a modified row, releases an unmodified one, and does nothing on minimise or in read-only mode.